The send-mail tests spend more wall-clock time than they need. The case for server refusals and stalls waits a long time for a reply that never comes. The queued-desktop-mail case waits the full default time for the mail program's verdict. Both should finish faster and still check the same behaviour.

In ServerRefusalsAndStallsAreFailuresWithTheServersAnswer every case sets mail.SendTimeoutMs to 1500. A stalling server then costs that much per case before the failure and the server's answer come back. 1000 ms is still plenty for a local test server to send its refusal, and it trims each stalled case. It has to stay well above how long a refusal takes to arrive, so the test does not turn flaky. In QueuedDesktopMailsNeitherWaitForTheComposerNorClaimToBeSent the composer is held open until the Release guard writes the "release" file, so the test always sits through TSendMail's default desktop wait. I'll set mail.DesktopWaitMs to 300, with a comment saying the composer stays open far beyond that anyway. The test still shows that a mail left queued is neither waited on nor reported as sent. I need to check that DesktopWaitMs is public and settable on TSendMail. If it isn't, that field has to be exposed first.